Five dialog classes (RenameListDlg, NewListDlg, NewItemDlg, NewCSV, FindReplaceDlg) each carry their own identical copy of the lazily created, kept-until-quit single instance with Instance() and DestroyInstance(). The duplication should go, so that every dialog behaves identically and a fix lands in one place.

Right now RenameListDlg.cpp has a file-static `instance` pointer in its anonymous namespace. `Instance()` news up a hidden dialog on first call and returns it, and `DestroyInstance()` deletes it and nulls the pointer. The other four dialogs repeat this word for word. I'm moving it into a CRTP base, `SingleInstance<T>`, in SingleInstance.h. RenameListDlg derives from `QDialog` and from `SingleInstance<RenameListDlg>`, and it declares the base a friend so the base can reach its constructor. I drop the pointer and both functions from the .cpp. `kLayoutWidth` stays in the anonymous namespace.

Callers still write `RenameListDlg::Instance()` and `DestroyInstance()`, so they probably need no edits. I still want to check that none of them depended on the old per-file pointer. The comment in FindReplaceDlg says creating the dialog puts the search cursor at the start of the table. That has to stay in its constructor and must not move into the base. Tests should check three things: `Instance()` returns the same object on repeated calls, `DestroyInstance()` followed by `Instance()` gives a new dialog, and calling `DestroyInstance()` twice is harmless.